Writing an airport's generated file currently builds the full taxi graph. Every node is held as a record with its own id text and a connection list with its own name strings. After merging, that node list is moved into the airport before the document is written. For large airports this means many small strings and vectors stay alive alongside the document's text, which is memory and time we don't need to spend. The airport writer should keep the merged taxi data in a compact form and produce id and name text only while writing. The file's output must stay the same.

Today the collector's taxi_points helper builds a paths::TaxiGraph with build_taxi_points_from_paths. It merges coincident points with Survivors::moved and returns graph.nodes, a vector of TaxiPoint, which becomes airport.rawTaxiPoints. Each TaxiPoint carries a guid string and a vector of TaxiConnection, and each connection has its own icao name and target guid string. The comment already admits the concern: the graph is dropped before writing so its table does not sit beside the text. The node records, though, still hold all their strings while the document grows. taxi_points_text_bound walks every node and connection to estimate the reserve.

I want rawTaxiPoints to become a utils::path_calculator::TaxiNetwork instead. In that form, ids are 16-byte Uuids in one table. Nodes index into that table and into a flat edge array through first_edge and edge_count. Edge names are views into the collector's taxi_names. build_taxi_network and merge_coincident replace the old graph calls, and the helper returns the network itself, renamed taxi_network. I considered keeping TaxiPoint as the stored type and only shrinking the graph. That still makes every string up front, so the point is to defer text until the codec writes it. The writer fills one reused TaxiPoint per node so its buffers carry over, and formats ids with append_uuid_text as it goes.

The bound becomes simpler: per_node times the node count plus per_edge times the edge count, plus six bytes per name character for worst-case \u escaping. That matches the old sum without a nested loop. One thing to watch is that edge targets may refer to absorbed nodes. An edge's target is an id index, not a survivor index, so the codec must look it up in ids and not in nodes. Names are views, so the collector has to outlive the network. Here it does, because the document is written from the same collector. The benchmark's airport_document and BM_TaxiGraphLinear should use the same two calls. The Airport field type and its JSON codec change in their own headers.

A test should give an Airport a hand-built network and check the exact text. It needs ids rendered from bytes, a target that is not among the survivors, an escaped name such as A"1, edges taken by range per node, and -0.0 and float widths kept as they are. The existing empty-lists test should still print "rawTaxiPoints":[].